When Voyanta exits and the repository rewrite fails part-way, the file can be left damaged. The user gets only the generic "could not save" message. Every item should still be saved somewhere, and the message should say the repository is damaged and where the items went.

The string table holds exit messages for a repository or settings file that could not be saved, and nothing for a repository that a failed save has damaged. Today SaveRepository opens the file with modeReplace, writes the item list and returns the reason for a file or memory failure, which ExitInstance reports with IDS_REPOSITORY_NOT_SAVED. The replace may not always be atomic. A rewrite in place that fails midway probably leaves a truncated file behind, and the user is not told that the next start will read it. I am restructuring the exit path so that a file reporting IsDamaged triggers WriteRescue, which puts every item into the repository's name plus ".rescue" in the settings folder.

This file needs two new texts, with ids 212 and 213 declared in the resource header. IDS_REPOSITORY_DAMAGED names the repository and says it is damaged. IDS_REPOSITORY_RESCUED names the rescue file and tells the user to put it in the repository's place before starting again. I keep them as separate entries so the second can be left out when the rescue write also fails. A test should check that a damaged save shows both texts with the right paths, and that only the damaged text appears when the rescue fails.